When we set up RW8 instruments with zolctl, nothing keeps a record of who set which instrument to what, when, with which program, and whether the instrument actually kept the values. We also cannot hand out a configuration sheet for a unit that lists its identity and every setting as read back. We want zolctl to record each writing command in a set-up journal that can be listed and checked. We also want a `sheet` command, in text or `--html` form, that prints the instrument's identity, its settings, the date, and its recent journal records. This gives traceability for commissioning and audits.

Today the writing commands each check their result and report it. WriteTag, WriteFilter and WriteAlarm read the value back and throw TExit with ZolctlExit::Refused when the instrument did not keep it. Load collects the unkept settings and returns Refused with a message. Once the process exits, none of that survives. The only trace is whatever the caller captured from stdout or stderr. There is also no command that gathers identity, information block and full settings into one document for a given unit.

The journal record needs more than the exit status. A Refused status can mean a write lock, a wrong password, or a value that was not kept, and the journal should be able to tell the last case apart. So I add a Differs flag on the session. Each place that finds a read-back mismatch sets it just before throwing or returning Refused: the tag, filter and alarm checks, and the unkept branch in Load. Setting it at the point of detection is simpler than working the mismatch out afterwards from before and after settings. Those settings may not be readable at all if the instrument went away.

The recording itself is best kept out of this file. The session reads the identity and the settings before the command right after Connect, when it is journaled. After the command, the runner reads the settings back and writes one record. It reads them back only when the command was not interrupted and ended Done or Refused. If the journal cannot be written, it says so on stderr and leaves the command's status as it was. That way the command functions here only have to set Differs. The journal command needs no instrument, so its table entry maps to NoSession. The runner handles it before any session is made.

Sheet connects, flushes, and reads the information block and the read-all chain. It then takes the local ISO date and the firmware-programmed state from the info text, and asks the journal for the last kSheetRecords records of the serial number. I set that constant to 10 to match the help text. I fill the JSON the same way for both forms, reusing SettingsOut so the settings keys match the other commands. If the journal cannot be read, its problem goes into journalProblem instead of failing the sheet. The sheet is still useful without history.

For the HTML form I need the settings as table rows. So there is a small HtmlSettings helper that goes through both alarms with a running number. Every name and value goes through HtmlText, because the tag and the info text come from the instrument and may contain markup characters. The text form uses Printable for the same reason. With no journal records, both forms print "none" rather than an empty table. The title carries the escaped serial number.

Tests should pin down several things. Differs must be set on each mismatch path and not on a successful write. The sheet's JSON keys must be present, with journalProblem appearing only when the journal fails. The HTML must be escaped for a tag containing "<" or "&". The "none" output must appear for an empty journal. The sheet must list at most 10 records. The journal command must run without an instrument.